The C++ test sources do not match the project's formatter settings. Several lines run past the configured column limit, for example the `confirmDiscardOrSave` override in the fake dialogs and the long expected-script raw strings in the bridge tests. Other statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces a noisy diff and any format check fails. The test files should be brought into the formatter's canonical layout, with no change to what the tests assert.

This file is the bridge test. It has a few spots the formatter would rewrite. The `confirmDiscardOrSave` override in `FakeDialogs` sits on one line that is too long, so its parameters need to break with `locale` aligned under `fileName`. In three tests, `ReplyScriptTextWithEscapedId`, `EventScriptAndNoWebView` and `DialogsRunOnUiThreadInResolvedLanguage`, the `EXPECT_EQ` call keeps `view.scripts().back()` on the opening line and a long raw-string literal on the next. The raw string can't be split, so the formatter moves both arguments onto their own lines with a four-space continuation indent after `EXPECT_EQ(`. The literal still exceeds the limit, but this is the layout the formatter settles on.

I'm applying the formatter's output rather than hand-wrapping. Hand-wrapping would drift again on the next run. Raw strings must not be broken or concatenated, because that would change the exact script text the tests compare against. The same pass probably touches sibling test files: the binding tests, which get some calls collapsed onto one line and others rewrapped, and the JSON-encoding test. In the encoding test, the adjacent string literals `"...\xBD" "end\""` end up on separate lines. The separate literals matter because they keep the hex escape from swallowing the following `e`, so they must stay separate and must not be merged.

There is no behavioural change here, so nothing new needs testing. Correctness means the existing suites still compile and pass unchanged, and a formatter check over the tree reports no further differences. I'll confirm that no string contents changed, especially the escaped `\u003c` and `\u2028` sequences inside the raw strings.